The declarations for the PBEM impulse-end and hand-over helpers do not say which thread may call them, or whether they take the game lock themselves. Callers must guess, which makes threading mistakes easy. The header comments should state these expectations.

This is a documentation-only change to a header that declares functions shared between a worker thread and the main thread of the PBEM flow. Nearby declarations point at the threading model: g_PbemHandOverRequested is an atomic flag, and RequestPbemHandOver asks the main thread to decide. The comments on PbemImpulseEndGoesElsewhere and ShowOwnCountryOverDummyTurn still say nothing about who calls them or about locking. From how they are used, PbemImpulseEndGoesElsewhere is probably called only by the worker. ShowOwnCountryOverDummyTurn is probably reached from both threads and takes the game lock itself around its change to the information bar.

I am only adding short notes to those two comments and leaving the signatures alone. I still need to check the implementations and the call sites to confirm these claims. If ShowOwnCountryOverDummyTurn does not really lock, or a caller already holds the lock and the lock is not re-entrant, the note would be wrong. Nothing here changes behaviour, so no test is needed.